The X server test helper can only click with the left button, and it cannot drag at all. Tests that drive the real program under X need to click with the middle button and to drag with the left button held, for example across a splitter or a list. Without this, those behaviours of the windows cannot be checked end to end.

Today XServer::click runs xdotool once: a mousemove to x, y inside the window, then click --repeat count, with the button fixed at 1. The comment explains why there is no --sync: it would wait forever when the pointer is already in place. Adding the button is simple. I give click a trailing button parameter that defaults to 1, so existing callers keep left clicks, and I pass its number where the literal 1 was. The header comment then names 1 as the left button and 2 as the middle one.

A drag cannot be a single click. The widget only starts a drag after the pointer has moved some distance with the button held, and it follows the moves after that. So I build one xdotool call. It moves to from, presses button 1 with mousedown, then takes five steps toward to, each a short sleep followed by a mousemove, and ends with a pause and mouseup. Each step is interpolated as from + (to - from) * i / steps, and the last step lands exactly on to. A single jump would probably go unnoticed as a drag. A test should pin down that a drag moves a splitter or selection, and that a middle click reaches the widget.